Several test-support lines run past the project's line-length limit, so they do not match what the formatter produces: long designated initializers, a one-line for loop, and long call argument lists. The test code should follow the same formatting as the rest of the project, so formatter checks pass and later diffs stay clean.

In the bench helper, release_of builds a ReleaseInfo with a version, html_url and empty assets in one long statement. It then pushes the package asset, with a size read by std::filesystem::file_size, in a statement wrapped by hand at a different point from where the formatter would break it. Other test files have the same issue: a single-line ReleaseInfo in the asset test, a for loop with its body on the same line in the package builder, and long constructor and start_online calls in the model bench. The cause is probably that these lines were written wider than the configured column limit and never reformatted.

I will reflow them the way the formatter does instead of restructuring the code, for example by adding named locals. That keeps the behaviour exactly the same: the same version {1, 97, 0}, the same URLs, the same asset order and sizes. Nothing new needs a test. The existing tests should still pass, and the formatter check should report no changes.